Under Wine, the ERP stores folder settings such as "X:\mdfe\" while the real folder on disk is "MDFe". Windows ignores letter case, but the Linux file system does not. So checks fail, listings come back empty, and folders get made beside the real ones ("mdfe", "retorno", "OK"), splitting the company's files across two trees. Every path that goes through a Wine drive letter or a UNC share should find the existing file or folder whatever its case, including accented names. Native and relative paths must keep their exact meaning.

ToNative already turns "D:\MDFe\lote.xml" into a path under the prefix's dosdevices link for the drive, and "\\srv01\dados\..." into dosdevices/unc/srv01/dados. It probably keeps every name below that point exactly as written. On a case-sensitive file system, "X:\mdfe\11222333000181\retorno\" then names something that does not exist. FolderExists answers false, ListFiles finds nothing, and CreateFolder happily makes a second tree next to "MDFe". The rest of the platform layer probably reaches the disk through ToNative, so fixing it there should also fix FileExists, ReadFirstLine, MoveFileReplace and the others.

I want each name below the drive or share root matched against the folder's real entries without regard to case. That matching covers accented letters, so "AÇÚCAR" finds "Açúcar". Lowercasing everything or relying on a case-folding file system is not an option. Existing trees have mixed case, and a casefold mount cannot be assumed on a customer's machine. The drive letter and share part already resolve through the prefix, so matching starts only below them. Native paths like "/home/.../mdfe\" and relative ones must stay as written, apart from the separator change.

There are several edge cases. When a folder holds both "a" and "A", an exact match has to win over a folded one. When a name has no match, for instance a folder not yet created, that name and everything after it stay as written, even if some later name would happen to match. The new folder then gets the name the ERP asked for, and I never guess at a path through something that does not exist. A ".." or an empty name between doubled separators is not something to match, so resolution stops there too. A trailing separator is kept, and a bare "X:" maps to the drive root itself.

Listing a folder on every lookup is costly, because the same roots are looked up constantly. So I keep a folder's listing between lookups. The cost is noticing renames and removals, and the folder's modification time alone is not enough, since it can be set back. I will check the change time as well, which cannot be set back that way. A listing whose modification time is very recent is probably not worth trusting, given timestamp granularity. That is why the test needs to age the drive folder's time deliberately to exercise the kept listing.

Once a folder is removed, the lookup must fall back to the written name. CreateFolder("X:\mdfe\") then creates "mdfe", and a later lookup of "X:\MDFe\" must find it. A CreateFolder for "erro\" when "Erro" already exists should report that nothing new was made, as Windows would.

The tests build a prefix whose dosdevices/x: link points at a real folder tree, plus a UNC share. Through settings in the wrong case they create, list, read and move files. Then they assert by listing the drive that only the original "MDFe" and its "Erro", "Ok", "Retorno" exist, with no parallel folders. A table of cases pins the resolution rules: exact-first, accent folding, stop at the first miss, "..", doubled separators, the trailing separator, the bare drive, the share, and the untouched native and relative forms. A third test renames "MDFe" twice, the second time with the modification time put back, then removes it. Each step checks that the kept listing is dropped.